The sound and MIDI test sources have drifted from the project's formatting style. Access specifiers sit at column zero where the rest of the code indents them by one space. Some call lines run past the column limit. Small structs are packed onto one line. Trailing comments are misaligned, and one include is out of order. A formatter check or reformat-on-save therefore produces noise unrelated to the real edits. The wanted outcome is that these test files match the formatter's output with no change in behaviour, so future test edits show only meaningful differences.

The BGM player test file builds a fixture that opens the shared mixer in pull-only mode and writes a short sine OGG and a tiny single-track SMF. It then drives `InitBgm`, `PlayBgm` and the window-request path. Its layout does not follow the style the rest of the project uses. `protected:` sits flush left instead of at one space. The fixture's `WriteBytes(mid, Smf(...))` call runs long on one line. The `Case` struct in `FileKindsByExtension` declares all its fields on a single line. The comment after `PlayBgmKind(7, 1, 1)` is padded with an extra space. The synth test splits its byte list at an arbitrary point instead of where the formatter would break. The sibling MIDI test files have the same kinds of drift: an include out of sorted order, one-line helper bodies, and trailing comment columns that no longer line up.

I could fix only the lines a reviewer happens to complain about. That would leave the files half-formatted, and the next run of the tool would reopen them. The better route is to apply the project's formatter configuration to every affected test file in one pass, so each matches what the tool emits. That means the specifier indent, the wrapped `ASSERT_TRUE(WriteBytes(...))` calls, the multi-line `Case` structs, the aligned trailing comments, and the sorted include with `platform/messages.h` ahead of `platform/midi/midi_renderer.h`. Reordering that include should be harmless because both are ordinary headers, but I still want the build to confirm nothing depended on the old order.

The main risk is a token changing, not just whitespace. The SMF byte arrays matter most. In the midi stream test, the formatter repacks the tempo-plus-notes list, and the inline comments now sit on lines holding different bytes. I need the byte sequence itself to stay identical: the tempo meta event, note-on, text event with delta 0x60, second note, and end of track. The comments still need to describe the right events even though they have moved. The same applies to the SysEx escape list and the three-track merge case. Each element must remain in the same order, and the "track 2 ends late" note must still refer to that track.

No production code needs to change. Apart from the include order, everything is whitespace and line breaks inside tests. The existing tests are the check: every case in the BGM, MIDI stream and SMF conversion suites should still pass with the same assertions. The synth test should still skip when no SoundFont is found. Running the formatter in check mode afterwards should report nothing for these files, which pins down that they are now stable under the tool.